When the rendering scale changes, for example because the host sets a new scale or the window moves to another screen, the displays can be drawn at a scale that does not match the surface the framework sized for that frame. Leftover content at the old scale also stays on screen. Every display should draw each frame at the scale of that frame's surface, all of them at the same scale, and a scale change should clear the surface the same way a new layout does.

Right now each panel's renderDisplay takes a DisplayLayout::Snapshot. The shared beginFrame in OpenGLPanel computes the viewport from openGLContext.getRenderingScale() separately on every call, and the editor's clear path asks the context for the scale again. That scale is queried at several points in one frame, so it can drift from the surface actually being drawn. The panels could also end up disagreeing with each other. The renderer already reads the layout once so that every display draws one layout. I want to do the same for the scale: measure it once per frame from the surface's width against the editor's width, and pass it down with the layout. So renderDisplay and beginFrame will take a frame object holding both the layout and the scale. MainPanel reads its resolution uniform through the frame's layout.

In EqualiserPanel the new parameter name `frame` clashes with the local that holds frameCount, so I'm renaming that local to framesDrawn. It still feeds the ticker uniform the same way. The headers, WidthPanel and MainPanel need the same signature change. The editor should treat a change in the measured scale like a layout change and raise glClearFrames to framesToClearAfterLayout. A test should pin the viewport the panel computes for a known layout at scale 1, using its own surface that has one pixel per editor pixel.